The web update reads the release directory, scans the installation, sums sizes, decides every file and makes folders. The search page and the install page both do this work, and on a large release it holds up the frames. The work should be spread out so the pages keep drawing. Back and Quit must still work while it runs. Leaving at any point has to stop all of it, leave the installation's files exactly as they were, and leave no temporary archive or staging folder behind. Running the update again afterwards must ask the same question and install the release normally.

The work after the search starts is about to run apart from the frames. The directory is unpacked and read in the background, and the checksum scan runs on worker threads. Summing the sizes, deciding the files and making the folders are cut into slices with a per-frame budget. The tests can shrink that budget to one item a step through `slice_items_for_tests`. Today the fixture's `TearDown` calls `leave_web_install` and then `checksum_directory_kill`. That stops the scan but not an unpack, a directory read or a half-done set-up. So teardown should go through `web_update_stop_search`, which is probably meant to stop everything the search started. The fixture should also put `slice_items_for_tests` back to 0, so a failed assertion cannot leave the smallest slices set for the next test.

The real risk is a stop that lands between two slices. If Back or Quit arrives while the decisions are half made or the fresh folders are partly created, the installation could be left changed. A staging folder could be orphaned, or a background read could keep running into the next search. The flow tests check this end to end through clicks. At this level I want one test that reaches every point where work can be interrupted and leaves from there.

I'll make the test table-driven. Each row has a name, a predicate that says the point is reached, and whether leaving means `leave_web_install` (install page) or `web_update_stop_search` (search page). The rows are:
- unpacking the directory (`web_update_unpacking_directory`)
- reading it (`directory_read_running`)
- scanning (`checksum_workers` non-null)
- summing (`web_update.summing`)
- deciding (`web_update.setting_up`)
- making the folders, recognised by the stage still being `decide` once "New Folder" exists under the destination.

Thirty extra bulk files in both releases give the slices enough length that each point is actually observable. Stepping one item at a time with a short `usleep` helps catch the threaded phases. The loop is bounded, and it breaks out if the stage reaches `download` or `failed` first. An `ASSERT_TRUE(reached)` that prints `web_update.failure` makes a missed point visible instead of silently passing.

After leaving, I check several things:
- Nothing is still running: no unpack, no directory read, no checksum workers.
- No `.installer staging` folder exists.
- No temporary archive is left.
- No alert was raised.

To check the files, I compare md5 signatures of every file in the tree before and after. I build them with `find`, `sort -z` and `md5sum` run in the destination folder. This compares files only, so an empty folder made during the folder stage would not show up in it. That is a limit worth keeping in mind rather than something this test proves.

Each row then reruns the whole update from scratch, in one-file steps, with the same scripted question. The rerun must finish with `all_done` set. It must ask exactly one question, for `Resources/user_edited.txt`. It must install the release while keeping the user's edits in that file, and leave no temporary archive. This pins down two things: an interrupted run leaves no state that changes the next run's decisions, and slicing does not alter the questions asked. Each row resets the model, the settings, the shell and question doubles, and the destination tree, so rows stay independent.

Other suites need matching coverage. The decision tests should compare a sliced run with a one-go run, including a cancel part way through. The folder tests should confirm that the same folders and the same alert come out when sliced. The flow tests should cover Quit during the directory read and Back during the set-up.